The plot window only ever shows the I‑V store's curves, whatever panel is on view. It should follow the main window: on the LCR panel, show the frequency sweep; on the four‑probe panel, show the thermo record against temperature and against time; on the I‑V panel, also show a freshly straightened curve with its fit. Users expect the pop‑out plot to match what they are looking at.

In the TForm1 constructor, PlotWindowController is built from the form alone, so its only data is the IvStoreSource over form.store(). The thermo and LCR controllers already exist at that point, and AnalysisController is created inline inside the push_back. To plot the thermo record, the LCR sweep and the straightened curve, the plot controller needs thermo->record(), lcr->sweep() and a reference to the analysis controller. So I create the analysis controller first as a named unique_ptr, build the plot controller from those three, and then move both into controllers_.

The order of controllers_ must not change, because the wire() loop runs over it in order. The references stay valid because the objects are heap-owned and the vector only holds the pointers. A check should confirm that controllers_ keeps its order and that the plot window follows each panel.